The parser's record types carry opaque names (Blast_Rec0 for one parsed alignment row, Blast_Rec1 for the report file, Blast_RecX for a parse record), and the regional formats global is called Formato0. Readers can't tell what these hold. They should be renamed to descriptive names everywhere, with behaviour unchanged.

This header forward-declares the per-row struct and takes it by reference in RebuildAlignment, which writes the rebuilt alignment text into a row. The name Blast_Rec0 says nothing about its content, which is one HSP row of the parse. So I'm renaming it to HspRow. I'm doing a plain rename rather than adding an alias for the old name, because two names would keep the confusion alive. Since a type name is just a spelling, nothing in layout or behaviour should move.

The rename has to land everywhere at the same moment. That means the forward declaration and signature here, the definition in the implementation file, the ParsedRowSink::takeRow interface and its overrides (NumberedRows, ParsedGridBuilder, the test CountingSink), the parser's template and current row references, and the Rows vector. The sibling renames go alongside: Blast_Rec1 becomes ReportFile, Blast_RecX becomes ParseRecord, and Formato0 becomes RegionalFormats, including in the test helpers and fuzz setup. The existing parser tests should still pass unchanged apart from the spelling, and that is the check that nothing regressed.